When an export is interrupted, it is settled later from what the database says about its documents' marks. That evidence is not enough. Marks left by another copy of the program, or kept by tables that cannot roll back, can be mistaken for this export's own. A damaged record of the export is left where it is and blocks every later export. Half-written copies of the record pile up beside it. Each export should be told apart from any other. It should be settled from its own committed result. A damaged record should not stop the next export.

Today the record of an export under way holds the final name, the pending file, the file number, the mark written on the documents, and the list of documents. The header promises that a crash leaves the record behind and that the marks then decide the file's fate. That breaks down in two ways. Another copy of the program can be using the same mark value. A table that cannot roll back can keep marks from a transaction that never committed. In both cases "marked" does not mean "this export committed". The fix is to settle from the export's own row in resultado_exportacion. To find that row, the record needs an identity of its own: 128 random bits as hexadecimal. It also has to be written before the pending file and before any mark.

For the tables that cannot roll back, I add a sello. This is a value of this export's own that its marks carry until its row is committed, and then it is replaced by marca. Recovery can then undo only its own leftover marks. A sello of 0 means there is none.

A damaged record now needs to differ from an unreadable one. An unreadable file may fail only for a moment and should stay put. A damaged one can be moved aside under a suffix with the time, so it no longer holds up the next export. I make EDiarioDanado a subclass of EArchivoError so that existing catches still work. This is why the header now includes archivo_lumo.h itself. Removing the half-written copies is only sound under the export's lock, because every writer of the record holds it.

Tests should check several things. A record missing identidad or sello, or with a malformed identity, raises EDiarioDanado. An unreadable file raises the plain error. Moving the record aside frees its path and returns the new name. Identidad and sello round-trip through grabo and leo. Half-written copies are removed while the record itself is kept.